The TextLabel::styled call that builds the vote count in TraderProfileScreen::ideasCard is wrapped in a way the project's formatter would not produce. The same kind of drift is in WalletChart. The code should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise.

In ideasCard, the count label comes from a TextLabel::styled call. Its arguments are split after the font weight, and the rest hang on a second line aligned under the open parenthesis. The formatter would rather break right after the assignment and put the whole call on one indented continuation line, because that fits within the column limit. WalletChart shows the same pattern in the menu's left-out line, and its constructor keeps the signature and initializer list on one line that the formatter would break. This is probably one formatter pass over several files, not hand edits.

The fix is whitespace only. The arguments, object names ("traderIdeaUp"/"traderIdeaDown") and the layout calls stay as they are, so runtime behaviour does not change. I should rerun the formatter over the tree rather than rewrap by hand, so the result is exact. No new test is needed. The formatting check and the existing screen tests should still pass.